Every command the program runs pays to load libcurl and the many libraries it pulls in (TLS, HTTP/2, IDN, Kerberos, LDAP and so on) at start-up. Most commands never touch the network, and for them this dynamic loading is most of their start-up time. The network library should only be loaded when a request is actually made. If the library or any function it needs cannot be found, requests should fail the way they do with no network, not crash. HTTP behaviour for commands that do fetch must stay exactly as it is.

Today `CurlHttpClient` links straight against libcurl. Its constructor runs `curl_global_init` once through a `std::once_flag` and then calls `curl_easy_init`. `get` resets the handle, sets the options and performs the transfer. Because the binary has libcurl as a link-time dependency, the dynamic loader resolves libcurl and its whole chain of TLS, HTTP/2, IDN, Kerberos and LDAP libraries before `main` runs. That happens whether or not anything is fetched, and for the common commands it is most of their start-up cost.

The fix is to stop linking libcurl and open it at run time with `dlopen("libcurl.so.4")`. The seven entry points the client uses are then looked up with `dlsym`. I will keep them in a small struct of function pointers typed with `decltype(&curl_easy_setopt)` and so on. The curl header is still included for those types and for the `CURLOPT_*`, `CURLINFO_*` and `CURLcode` constants, so the options-setting code hardly changes; each call just goes through the table. The variadic `curl_easy_setopt` and `curl_easy_getinfo` keep their variadic pointer types, so the arguments pass the same way. A function-local static `std::optional` holds the table, which gives thread-safe, once-only loading. `curl_global_init` moves inside that loader, so the `once_flag` goes away.

I could load the library in the constructor, which is where the init happens now. But some commands probably build a client and never call `get`, and they would still pay the cost. So the handle is made inside `get`, under the existing mutex. The current early `if (!m_handle) return nullopt` check sat before the lock; it now becomes the lazy initialisation after the lock. I use `RTLD_LOCAL` so curl's symbols don't leak into the global namespace. I use `RTLD_NOW` so that a broken install fails at the open rather than partway through a request. The handle is never closed with `dlclose`; the library stays loaded for the life of the process, which is what `curl_global_init` expects anyway.

Edge cases. If the `dlopen` fails or any symbol is missing, the loader yields nothing. `get` then leaves `m_handle` null and returns `nullopt`, which matches the current no-network behaviour. It will retry on the next call, but the cached static means it won't call `dlopen` again. If `easyInit` returns null, the same path applies. The destructor must only call `easyCleanup` when a handle exists. Then `m_curl` is non-null too, because a handle is only ever set through it. The return value of `curl_global_init` is ignored, as it is today.

Other changes: the build must drop libcurl from the link line so the dependency actually disappears, while keeping its headers available. It must also link `libdl` where the platform needs it. The library name is hard-coded to the soname, so packaging probably needs a look to make sure that soname is installed.

A test should check that making a client and not using it does not load libcurl. One way is to check for the library in the process's loaded modules, or to confirm the binary's needed entries no longer list it. Requests must still give the same status, final URL, body and truncation results as before. When the library can't be found, `get` should return `nullopt` and not crash.